Pages that contain pictures show no pictures at all in the GDI web view. Layout already reserves space for them, but nothing is drawn there. The view should fetch each picture it can, show the page at once without waiting, and then draw each picture scaled into its box once it arrives, honouring transparency and the screen's DPI.

The painter interface has only Fill and DrawText today, so painting a page has no way to put a picture onto the surface. I am adding a DrawImage(rect, image index) to html::Painter. GdiPainter then has to implement it, and the null painter in the tests needs a stub. The decoded pixels come from the image decoder as a DecodedImage. I want to convert each one once, on arrival, into a 32-bit top-down DIB section, held as a PictureBitmap that owns the bitmap and knows its size. Converting on every paint would be wasteful. The view keeps a vector of these, indexed like BoxTree::images.

GdiPainter takes a const reference to that vector. A slot that is empty or out of range is skipped, because pictures still loading or failed must draw nothing. The memory DC used for selecting the bitmap is created lazily, once per painter, and kept in a ScopedMemoryDC. I scale the destination edges with ScaleForDpi, as Fill does, and use GdiAlphaBlend with per-pixel source alpha. A plain BitBlt would lose transparency, and StretchBlt has no alpha. AC_SRC_ALPHA expects premultiplied pixels, so whether the decoder premultiplies still needs checking. If CreateDIBSection fails, MakePictureBitmap returns an empty result rather than a half-built one.

Tests should pin down two cases. A solid BMP served locally should appear in the window's bitmap once it arrives. A truncated PNG should leave its box unpainted.